The program editor's layout tests check some things, such as the order of the pedal destination names, but they do not check where the individual named controls actually land. A label or combo box could drift to the wrong spot, or end up inside the wrong panel, and no test would notice. I want one test that pins each named control to its parent panel and its exact position. That covers the common, zone range, split and reverb panels, so layout regressions get caught automatically.

The layout fixture already builds an editor, and neighbouring tests inspect things like the pedal destination combo boxes in the EPiano content. What is missing is a check on placement. The editor exposes members such as splitModeButton, splitPointLabel, masterClockComboBox, masterTempoLabel, the pedalDestComboBoxes array, zoneLowLabel and zoneHighLabel, splitPanelPointLabel and zoneSideLabel, and the reverbValueLabels array. They are spread across commonPanel, zoneRangePanel, splitPanel and reverbPanel. Each one must sit in the right panel at a fixed offset. A coordinate change, or an addAndMakeVisible into the wrong parent, would pass every current test.

I'd rather write one table-driven test than a separate test per control. Each row holds a readable name, the control, the expected parent, and the expected juce::Point. A loop asserts getParentComponent() and getPosition() for every row and streams the name into the failure message, so a failing row points at the right control. Checking the parent matters as much as checking the position. getPosition is relative to the parent, so the same coordinates in the wrong panel would still look correct. The expected values follow the editor's grid. For example, the five pedal destinations sit at x 608 and step 78 apart, from y 28 to 340. The reverb labels form two columns at x 187 and 617.

Only parents and positions are checked. Sizes are left alone so the test stays focused and less brittle. The test needs no source changes, as long as these members stay reachable from the fixture the way the earlier tests already reach them. If a position is deliberately moved later, the matching row has to be updated.